Picking "the newest bot" is unreliable. The order of bots is only recorded when bot fill checks for room, and only while bot fill is on, so bots that arrive by other routes can be missed. So can several bots added between checks, or a bot that takes a freed slot before the next check. The wrong bot then gets chosen for removal. The newest bot should follow the true order in which slots were taken, however the bot arrived. Other parts of the server should be able to ask for it too.

Today OPS_NEWESTBOT ranks bots by a private table, OPS_BOTSEQ, which OPS_NOTEBOTS fills in. OPS_NOTEBOTS gives every noted bot a rising number and clears slots without a bot. It only runs from OPS_BOTFILLROOM, after the early return when SV_BOTFILL is 0. The comment assumes at most one bot, the newest, is un-noted at any time. That holds only if every bot is added right after a room check. Any other path breaks it, for example an operator command, now that commands come in on standard input. Un-noted bots all rank as UINT32_MAX, so the highest slot wins, which is arbitrary. Worse, a slot freed and refilled between two notings keeps the old bot's number, so the new bot looks old.

The slot records probably already carry a claim number, CLAIMNO, that grows each time a slot is taken. I still need to check where it is set and that it always increases. If so, ranking by it is exact from the moment the bot exists, and no side table needs to be kept in step. I drop OPS_BOTSEQ, OPS_BOTNEXT and OPS_NOTEBOTS, and the call to OPS_NOTEBOTS in OPS_BOTFILLROOM. I make OPS_NEWESTBOT non-static so other code can use it. Its declaration then needs adding to ops.hpp, next to OPS_BANFILE, which the start parameters now call.

The PLAYING filter stays: bots not playing are skipped only when PLAYING is set. Comparison is strict, so on equal claim numbers the lowest slot wins. That matters only if claim numbers can repeat. Tests should cover several cases: bots added with bot fill off, two bots added back to back, a freed slot reused by a new bot, and the PLAYING filter excluding a newer bot that is not playing. When no bot exists, the result must be 0.